Searching by keyword only works today when the word is a NUL-terminated string. A keyword as it appears inside a line ends at a boundary with no NUL after it. It should be possible to search for it directly, without first copying it into a terminated buffer.

The existing makeSearchWord takes a NUL-terminated word and returns a searchWord made of the start pointer, a length and a hash seeded with searchHashStart and built up with searchHashStep. The searches compare words by that stored length. That means a word inside a line doesn't need a NUL at all: it only needs its span and hash computed the same way. I'm adding an overload that takes the word and an end pointer. It skips leading spaces, as long as the start stays before the end, and then hashes every byte up to the end.

Before relying on the overload I still need to confirm that the existing one skips spaces in the same way. If a word in a line and the same word from a string produce different hashes, lookups will silently fail. The callers that parse lines will have to pass the keyword's end. Trailing spaces are not trimmed, so the caller must supply an end that excludes them. A test should check that a keyword taken from the middle of a line hashes and measures the same as the equivalent string, that leading spaces are dropped, and that an all-space or empty span gives length zero without reading past the end.